Under Wine, the scripted UI run gives up on the first file dialog in a fresh prefix, because that dialog takes many seconds to set itself up. The driver should wait long enough for it, and the touched sources should stay consistent with the project's formatting.

The real fix belongs in the driver. Its patience, kPatience, is 20 seconds, and that is shorter than a new Wine prefix can take to bring up its first file dialog. I'm raising it to 60 seconds and adding a comment that says why, so no one trims it back later. The tick length and kIdleTicksBeforeFailing probably stay as they are, though I still need to check how the idle count interacts with the longer wait.

While I'm in the timing program next to it, I'm running the formatter over it so both files follow the same style. The one-line ms helper gets a full body. The long accumulation into rising gets wrapped. The printf for "during the run" gets its format string on its own lines. None of this changes behaviour: the longest gap, the rising count and the printed text all stay the same. The test that matters is a run in a brand-new prefix that gets past the first dialog without timing out.